On Wayland the program cannot place or stack its own windows. Overlays such as the region-selection screen end up wherever the compositor decides, not above everything and covering the monitor. wlroots-based compositors (Sway and similar) provide a layer shell protocol that lets a client put a surface on a chosen layer and give it keyboard focus. The Wayland platform should detect that protocol, report the ability through its capabilities, and produce such surfaces on request. On compositors without the protocol, behaviour stays as it is today.

Right now the Wayland backend's Capabilities() returns an empty set, because Wayland desktops do not let clients position or raise windows. The rest of the program probably reads those capabilities to decide whether it can show overlays properly, so on Wayland it gives up or falls back to plain Qt windows. Yet wlroots compositors advertise zwlr_layer_shell_v1 in the registry, and that protocol covers exactly this case: a surface of ours placed on a layer and stacked above other windows.

In the registry Global handler I record only whether the interface is announced, as a new FLayerShell flag, and do not bind it there. The surface itself is built by a separate CreateWaylandLayerSurface factory in its own unit, which presumably binds or reuses the shell and creates the wl_surface. That keeps the protocol details out of this class, which already handles outputs, shm and screencopy. I compare with the string literal "zwlr_layer_shell_v1" instead of including generated protocol headers for the layer shell in this file. Capabilities() then sets LayerSurfaces from the flag, and the CreateLayerSurface override returns nullptr when the flag is unset. Callers must check for null, or check the capability first. The base interface needs TSurfaceLayer, TLayerSurface with its THandlers, and the LayerSurfaces capability field, all declared elsewhere. The new header also has to be included here.

Edge cases: the flag is set once and never cleared. If the global were removed, the capability would be stale, and the global-removal path probably needs a look. A test should check that LayerSurfaces follows whether the registry announced the interface, and that CreateLayerSurface returns null when the interface is absent.